The dialog preview tool, run as "scan" or "logging", always opens the chosen options dialog on its first tab. To look at or screenshot any other tab, someone has to click through by hand. I want an optional tab index on the command line that opens the dialog straight on that tab, so every page can be previewed without interaction.

Right now the tool reads argv[1] and rejects anything other than "scan" or "logging", printing "usage: %s scan|logging". It then builds the matching dialog over a scratch settings folder, moves it to the origin, shows it and runs the event loop until the dialog finishes. Nothing ever selects a page, so the dialog stays on its default tab. That matters now because list editors in the dialogs are getting a capped height so that about seven entries show before scrolling, and those editors probably live on later tabs that need checking.

I'll treat argv[2] as an optional index. After show(), I look up the dialog's QTabWidget with findChild and call setCurrentIndex with std::atoi of the argument. Using findChild keeps the tool from depending on either dialog class exposing its tabs. If a dialog has no tab widget, the argument is ignored quietly. A non-numeric argument gives 0 from atoi, and an out-of-range index is left to QTabWidget to handle. If a dialog ever holds nested tab widgets, findChild returns only one of them, which is fine for now. The usage text and the header comment should both mention the new argument.